The transport-response tests duplicate coverage that belongs with the receive tests. What a failed or odd answer leaves behind (nonce, last responder, the failure notice) is checked here in two one-off tests, apart from the table of receive failures. This test file also waits for the peer with its own sleep-and-count loop and resets the link mode by hand at the end of one test. Those rules should be pinned down in one place, waiting should work the same way across the suite, and no test should have to clean up shared state itself.

Right now this file has OnlyWholeGoodFramesTeachTheNonce and FailureIsNoticedAndForgetsTheResponder. The first sets the nonce to 77 and sends a short frame, a frame with a bad CRC and a frame with the wrong function. It checks that none of them changes the nonce, lastResponder or responded, and then that one good record answer does. The second installs a receive-failure notice and checks that a silent line gives a negative result, resets lastResponder to 255 and reports -1. Both ask the same question as the Receive9600 failure table: what does each kind of answer leave behind? Keeping that in two files means the same rules are listed twice and can drift apart.

So I am taking both tests out of here. The Receive9600 table becomes WhatEachAnswerLeaves, with an expected result column next to the errno, and it takes over the nonce, responder and notice checks. This file keeps only what is about the exchange itself: the tag window, a link switch during the wait, and refusing nested exchanges. I could have pointed the receive table at this file instead. But the table already has every failure kind in one place, including silent, truncated, corrupted, too long for the buffer and garbage, so the state checks fit better beside it than in a second, shorter list. Before deleting anything I need to confirm that the short-frame case (CRC-valid but too short to hold a nonce) and the wrong-function case both still appear in the merged table. Those two are the easy ones to lose.

In NestedExchangesAreRefused, the loop runs up to 100 times with a 10 ms sleep while peer.requests().size() still equals before. I am replacing it with the shared WaitFor helper, given the condition size() > before and a 1000 ms limit. That is the same bound and, since the request count only grows, the same condition. The sim tests' baud read-back uses the same helper, so every poll in the suite has one form. The peer.stop() and the request checks after the wait stay as they are.

ALinkSwitchDuringTheWaitFailsTheExchange ends by writing LinkModeWord() = LINK_MODBUS. A reset at the end of a test body is fragile, and it is really the fixture's job. I am dropping it, but only after checking that WireFixture's setup or teardown puts the link mode back. If it does not, I have to add that there, or every later test in the binary starts in the wrong mode.

To check the result, I will run this file on its own and in a shuffled order with the other wire tests, so leaked link mode or nonce state shows up. The merged receive table has to fail if any bad frame changes the nonce or the responder, or if a silent receive stops reporting the failure notice.